The client-registration helper still posts to the Callback thread by hand. It calls the factory, checks for null, allocates a raw message, sets its owner and posts it, repeating the same steps that other posters already share. Posting a message with an owner should happen in one place, with one behaviour.

Today tellCallbackThread asks Callback::factory() for the thread and quietly returns if it is null. It then heap-allocates a CallbackRegister with new, stamps owner with the thread, and posts the raw pointer. The subscription helper in the API code does the same with CallbackSubscribe. Callback::postEvent already carries this exact logic: the null-thread check, setting owner, and release into post. But it only takes a CallbackRequest, so the registration and subscription messages cannot use it.

Rather than add a second overload for registrations, I am widening that function to take any owned Message and calling it postOwned. Every postEvent caller (streams, Tarrow operations, discovery events, the tests' helper) moves to the new name. Here the body becomes a single make_unique, which needs <memory>. There is an edge case. When the factory returns null, the unique_ptr now frees the message, where before nothing was allocated. Tests should pin down that registrations and subscriptions still reach the thread in order before later events.